The transformers recognizer carries its own private helpers for converting between UTF-8 strings and code-point strings, duplicating conversions the inference layer already provides. The NER table readers each repeat the same little byte-reading template. The recognizer's backend settings also list a hard-coded fallback value for every key, alongside the configuration defaults table, so the same defaults live in two places and can drift apart. I want one shared implementation of each helper and one place that defines the backend defaults. Recognizer output and backend configuration must behave exactly as before.

The recognizer source defines two helpers in its anonymous namespace. `utf8` turns a `std::u32string_view` into a UTF-8 `std::string` with `append_utf8`, and `code_points` decodes text it assumes is valid UTF-8 with `decode_utf8`. They are used throughout: in `analyze` to turn the request text into code points, and in the subword and word-level pipelines, chunking, pre-tokenization, word extraction, boundary refinement and word merging to go back to UTF-8. The inference layer has shared conversions for the same job, `inference::to_utf8` and `inference::to_u32`. Keeping a private copy means two encoders that could come to disagree. I'll include the inference unicode header, delete the local pair and call the shared functions at every site. The one thing to check first is that `to_u32` decodes input the same way `code_points` did. Offsets in `PredictionEntity` are code-point indices, and any difference in how malformed or multi-byte input is decoded would shift every reported span.

The backend configuration has a similar duplication. `load_transformer` walks `kBackendKeys`, a table of seven keys, each paired with an inline `ConfigValue` fallback: "auto" for the two optimum keys, zero for the thread counts, "THROUGHPUT" and "AUTO" for the OpenVINO hints. For each key it looks in `configuration`, then in `table`, and only then uses the inline fallback. `table` is probably the defaults table. If it already defines all seven keys, the inline values never take effect and are a second copy of the defaults that can silently drift. I'll reduce `kBackendKeys` to a plain array of key names. The lookup becomes the user configuration first, then the dereferenced result of `find_config(table, key)`.

That dereference is the risk. If the defaults table lacks any of these keys, `find_config` returns null and the recognizer dereferences it. The old code tolerated that case. So I need to confirm that the defaults table holds all seven names with the same values the inline fallbacks carried: "auto", "auto", 0, 0, "THROUGHPUT", "AUTO" and 0. If any differ, behaviour changes for users who never set those keys. I'll leave a short comment at the lookup noting that the defaults hold every key, so the assumption is visible to the next person editing either list.

The NER side gets the same treatment. Two table-handling files each define an identical `read<T>` template that does a `memcpy` out of a `std::string_view` at an offset. I'll drop both copies and include a shared `ner/byte_io.h` that provides it. The `append` and `put` writers stay local for now. The shared `read` has to keep the same signature and unaligned-memcpy semantics, so the existing call sites compile unchanged. Both files are inside `tesk_privacy::ner` and use `read` without qualification, so the header probably needs to declare it in that namespace.

Other code may still reference the removed recognizer helpers or a local `read`. The build will show that, but I'll search for callers. The new header has to be reachable from the recognizer's include path, and the build target may need to link against whatever provides the inference conversions.

For tests, I want a round-trip through `analyze` with text containing multi-byte characters, such as accented letters, CJK and an emoji outside the BMP. The reported start and end should be code-point offsets, and the `word` fields should be the exact UTF-8 substrings. That should hold on both the subword and the word-level paths, including chunked input. A second test should load the recognizer with an empty user configuration and assert that `backend_config_` holds all seven keys, in order, with the expected default values. It should also check that a user-supplied value still overrides the default. For the NER tables, the existing load tests should still pass, which pins the shared reader to the old behaviour.